Skin sheets are held in memory as full pixmaps that include the black margin around each picture. The main window keeps seven full-window sheets, so it costs a lot of memory while shown. Sheets should keep only the picture's own pixels and paint exactly as they do now.

Right now CPngButton::paintEvent reaches into the sheet's QPixmap. It builds a source rectangle one pixel up and left of m_offset at the button's size, clips it to the pixmap's rect, and draws whatever overlaps. That depends on SkinSheet holding a whole-sheet pixmap. I'm changing SkinSheet to hold only the picture as a three-byte-per-pixel QImage plus a size, and to draw the margin rather than store it. Once that happens, Pixmap() no longer exists, so every caller has to paint through the sheet instead. I'm giving the sheet a Draw(painter, target, source) method that handles the clipping itself, and the button then makes one call with target (0,0) and the same offset rectangle.

The behaviour has to stay the same. Any part of the source outside the sheet stays unpainted, an empty overlap draws nothing, and the margin now has to come out black without being stored. IsNull() now checks m_size instead. Other places that use Pixmap() probably need the same switch. A test should check that buttons near the sheet edges and in the margin paint the same pixels as before.